The tuner can list the host, trace it and show its topology, but two questions still go unanswered. First, how is each pair of GPUs connected: same switch, across switches, through the host bridge, or across NUMA nodes? Which pairs does ACS send up to the root complex? Which CPUs and NUMA node sit near each GPU? Second, are the GPUs or the ports on their paths logging PCIe errors? Operators want a `--matrix` view and an `--errors` view that only read the host and change nothing. They also want machine-readable output for both and AER counters in the metrics, so they can spot slow P2P paths and failing links.

The tuner's report record is TunerReport, which the JSON, check-line and metrics renderers read. Today it carries the mode, the status, the findings and a remedies flag. It has nothing about how GPUs relate to one another and nothing about error counters. The text renderers in this header cover the list, topology, trace and remedies. The scan already reads each GPU's path of ports, their ACS control, NUMA node and CPU list. So the data for a connection matrix is mostly there, but no view puts it into pairs.

I want to keep the pair classification in the pcie/ code, which works on plain places and paths. The tuner side then only has to translate its HostState into pcie::GpuPlace values through gpuPlaces and build a ConnectionMatrix from them. The matrix keeps the GPUs in bus ID order, so an index is the GPU number in both the text table and the JSON, and it stores pairs[i][j] in full. The JSON emits each pair once, for i < j, with the ports between the two GPUs and whether ACS redirects them and where. In the text view a redirected pair is marked '*' and a pair whose ACS state is unknown is marked '?'. I keep '?' apart from '*' because the truth is unknown there, and I don't want to guess. I store the matrix as an optional on the record, so that a run without --matrix writes nothing for it.

For AER, device records gain counters only when a bool aer is set, which happens for --errors or --check. portJson and gpuJson then pick it up. aerJson has to report null when the kernel has no file, never 0, because missing is not the same as clean. It also lists the files that could not be read. renderErrors prints "-" in those places and shows every device once, from each root port down to the GPU, even where paths share ports. addAerSamples exports quelvan_pcie_aer_errors_total, labelled by GPU, bus ID, port device, severity and counter name. The expectations side gets per-severity limits; correctable errors default to a small allowance because the counters run since boot.

run() treats --matrix and --errors as views, like the list: nothing is judged or changed, and both flags can be given together. usedOptions must report them so that other options given alongside them are flagged. Tests should pin down the pair types on demoHost, the '*' and '?' markers, i < j uniqueness in the JSON, and null versus zero for missing AER files. They should also check that the demo's downgraded GPU shows its corrected errors and that a root port's totals appear.